When a file name contains accented or other non-ASCII characters, the messages about the school sources come out garbled. This covers an unreadable SIECLE/STS-web XML file, several files of the same kind, and the "Personnels" and "Élèves" lines at conversion. The name is pasted as the system spells it into text that is otherwise Windows-1252. Users should see the file name as it really reads, the same way in every message.

Today, when `scanSources` reports a problem, it glues `ansi("Le fichier ")` to the raw `name` and then the reason. It also builds the list of duplicate files from raw names. In `convertSchoolXml`, the log lines do `s.log(CRLF + ansi(...) + src.staffFile)`. The French text is converted to Windows-1252, but the file name keeps the system's encoding. The log box and the problems text therefore mix two encodings, and any non-ASCII name shows wrong. The same pattern recurs across the session log, the Bilan, the EXPORT checks and the slips job.

Converting name by name at each call site would scatter the same fix everywhere. Instead I want one way to build "label, file name, tail" as Windows-1252, showing the name in its displayable form. I also want a log-line helper that prefixes CRLF, so the remaining `s.log(std::string(CRLF) + ...)` calls collapse. Here the "Le fichier … reason" message goes through that builder. The duplicate list maps each name through the name-display conversion, while the surrounding `ansi(...)` text stays as it is. The conversion log lines use the new log-line form.

The reason string from `ReadSchoolXml` is still appended after the built text. I probably need to check that it is already Windows-1252. A test should use source files with accented names, both an unreadable one and two pupil files. It should check that the problems text and the log carry the names correctly encoded, and that the list separators stay ", ".